The command-line client is growing beyond package installs: it now needs to install every font a document uses, and other commands want the same step-by-step feedback. The throwaway folder that holds one run's downloads and unpacked files, and the progress bar drawn on stderr, both live privately inside the package-install command, so nothing else can use them. The other commands should get the same behaviour: a fresh temp folder removed at the end, and a bar that redraws on a terminal and prints plain lines otherwise. Each command's folder should have its own recognisable name.

Today the install command's source file defines two small helpers in its anonymous namespace. WorkFolder asks for the system temp directory, tries up to 16 times to create a subfolder named "tessaro-install-" plus a number from std::random_device, keeps the first path that succeeds, and removes the whole tree in its destructor. If the temp directory can't be found or no attempt succeeds, its path stays empty, and RunInstall reports "cannot create a work folder" and exits with kExitBadInput. ProgressBar counts steps against a total, draws a bar kBarWidth characters wide, redraws in place with a carriage return when platform::IsTerminal(stderr) is true (padding over a longer previous line), and otherwise prints one line per step. Finish adds a closing newline only after in-place redraws.

The document install workflow needs exactly these two pieces. Because they sit in an anonymous namespace, the only ways to reuse them are copying them or moving them out. Copying would give us two random-folder loops and two bar renderers that slowly drift apart, so I'm moving each into its own header under client/cli: work_folder.h and progress_bar.h. Putting them in install_command.h instead would tie unrelated commands to the package installer's interface, so I'd rather not.

The one change in behaviour is that WorkFolder takes its name prefix as a constructor argument. Right now "tessaro-install-" is hard-coded, and a folder left behind by a document run would look like it came from a package run. RunInstall passes "tessaro-install-" itself, so its folders keep the same names. Everything else about the two classes should stay as it is. That includes the empty path on failure, which RunInstall still checks, and the non-copyable WorkFolder, since a copy would remove the folder twice. It also includes the bar behaviour when steps is 0: the bar shows full instead of dividing by zero. The bar width constant goes with ProgressBar. With both classes gone, this file no longer needs <random> or platform/terminal.h, and it needs the two new headers instead. I still have to check whether anything else here uses std::max, because that used to come in through the bar's padding code. Whatever build target compiles the cli sources has to pick up the new files, if they end up with .cc parts.

A test should pin down the following for the folder. It exists under the temp directory with the given prefix. Its path is empty when no folder can be made. It is removed together with its contents when the object goes out of scope.

For the bar, with stderr not a terminal, each Step should print one line of the form "[###...---] done/steps what". Finish should then print nothing extra. A zero-step bar should show as full. It would also be worth checking that the package install output stays the same after the move.